When the control thread's decision for a cycle runs long, it can finish after the next cycle's sense_body has already arrived. Whatever it sends then reaches the server during the new cycle. The server executes that stale command in place of the one the fresh decision would send. We want a decision that has been overtaken by the next sense_body to send nothing. Decisions that finish within their own cycle should still send their commands as they do today.

Today the receive thread's HandleMessage raises newsenseinfo_event whenever the last message is a sense_body. CtrlProc waits on that event, reads sensory.CurrentCycle(), and runs the decision. Nothing records whether another sense_body came in while that decision was still running. So the mediation step sends its commands no matter how late it is. The command lands in the following cycle and displaces the fresh decision's command there.

I'll keep an atomic counter, senses_taken, that the receive thread bumps for each sense_body just before it sets the event. When CtrlProc wakes, it calls OpenControlCycle, which records the current count in cycle_opened_at. CycleOvertaken reports true when the count has moved past that mark. CloseControlCycles, called after the loop, sets the mark back to -1 so that no check outside the loop reports an overtake. I prefer a monotonic count over comparing cycle numbers from sensory. sensory is written by the receive thread, and the cycle number alone is probably not reliable to compare while a decision is in flight. Atomics keep the two threads from racing on the two values. The sending side has to ask CycleOvertaken before it emits anything and drop the whole batch, neck turn included. That code lives elsewhere and needs to be wired up.

A test should run the mediation twice. Once with no sense_body after the cycle opens, where the dash and the neck turn both go out. Once after feeding a sense_body through HandleMessage, where nothing goes out. After CloseControlCycles, it should check that CycleOvertaken is false.